The length scan and the rest of the song-loading path depend on the full user Settings object. That drags the settings layer into engine code, and the bench and other embedders cannot measure or play a song without building one. What is needed is for a song to be measured and played from a small, engine-level description of how it should play: mixing rate, silence removal, the length rule and the loop behaviour. The scanned lengths must come out the same as they do today.

Right now scanLength reads settings.mixingFrequency, treats settings.removeSilence as an int and tests it against zero, and takes trailingSilenceSeconds and extraLoopSeconds from Settings. It decides whether a song is "endless" by combining three fields: lengthMode == LengthDetectLoop, extraPlayTime, and !loopByCount. That three-field test encodes loop behaviour indirectly and is easy to get wrong. The root problem is coupling. The engine's scan pulls in settings/Settings.h, and it includes SongSession from the song directory even though the session belongs with the engine.

I'll switch the signature to take a SongOptions from engine/SongOptions.h. Rate becomes options.rate and removeSilence becomes a plain bool. The endless test becomes lengthRule == LengthRule::DetectLoop with loops == LoopRule::Seconds. That enum states the "loop for extra seconds, not by count" case directly, so I don't have to reconstruct it from two booleans. The rest of the scan keeps its logic: the trailing-silence cut off detector.lastAudible, the extension by options.extraSeconds * 1000 through saturate, and restoring maxLoops. The SongSession include moves to engine/.

The header comment and declaration change with this. The new loading code and the bench callers (loadCorpusSong, renderWholeSong, songsOf, scanLengths) move to SongOptions. Whatever converts Settings into SongOptions probably needs a look to make sure the old three-field test maps exactly onto LoopRule::Seconds. A test should pin that endless songs still get extraSeconds added, and that non-endless silence trimming still cuts at lastAudible plus trailingSilenceSeconds times rate.